When a DVR or a master keeps sending records that fail, such as junk of no known kind, frames that do not decode, or endless messages that each get acknowledged, the receive threads print one line per record. That can be thousands of lines a second, which floods the console and buries anything useful. Such repeated lines should appear at most once a second, each carrying a count of the ones held back, with the remainder reported when the connection ends. Tests need a way to drive and check this.

The receive threads are getting rate limiting: a per-thread table keyed by format string, one line a second at most, with held-back lines counted and flushed when the thread ends. Its timing comes from `test_clock_now(TEST_CLOCK_RX_LINES)` when a test installs a clock and from `net_now_ms()` otherwise. In this shared test header I need a way for link tests to steer that clock. Sleeping a real second in tests would be slow and flaky. So I'm adding `LineClock`, an RAII holder around `set_test_clock(TEST_CLOCK_RX_LINES, ...)`. By default it keeps time still at a static atomic `now`, and a test moves it forward by adding to `now`. With `ticking`, every read adds 1000, so every line gets through. The destructor clears the hook so other tests are not affected. `set_test_clock` takes a plain function pointer, so the lambdas must not capture. That is why `now` is a static inline atomic and not a member. It also means only one `LineClock` should be alive at a time, so I delete copying.

Tests need to pull the rate-limited lines out of captured stdout. The statistics print does not end with a newline, so a repeated line can start in the middle of a printed line. `lines_from` therefore searches for every occurrence of a prefix rather than splitting on newlines, and takes the text up to the next newline. If no newline follows, `npos` minus the position still yields the rest of the output. This file now needs `<atomic>`, `<string>` and the test_clock header. A test such as the IDVR one should check three things: the first line, one line carrying the exact held count after the clock advances, and the flushed remainder, whose count excludes the line printed at the flush.